The tests that drive the simulated TAP terminal cannot compare the pages it received in one step. To check a delivered page, a test has to assert the size of the list and then each pin and text field by itself. When a check fails, the output does not say clearly which page came in. I want a test to be able to match the received pages directly against expected values, with readable output when they differ. I also want the simulator's locked getters to stop repeating the same boilerplate, and its comments lined up, without changing what it records.

Right now the TAP terminal simulator keeps its pages, blocks, AT command lines and dialled numbers under m_mutex. It exposes them through four getters defined out of line, each taking a lock_guard and returning a copy. TapPage is a plain struct holding a pin and a text. It has no equality and no printer, so a gmock matcher like ElementsAre(TapPage{...}) cannot compile against it. That forces tests to check the size and then look at Pages()[0].pin and .text separately. It also reads the vector three times, taking the lock each time.

I'll give TapPage a defaulted operator== so the pin and text are compared field by field. I'll add a friend PrintTo that writes "pin: text", so a failed match prints the pages in a form people can read instead of raw bytes. For the getters, one small template helper, Locked, will take the mutex and return a copy of whatever it is given. Each getter then becomes a one-line inline call in the header, and the four definitions in the source file go away. I prefer a template over a vector-of-string helper like the SNPP simulator uses, because Pages returns vector<TapPage> and the other three return vector<string>, and the template handles both. The copy still happens while the lock is held, so what the lock protects does not change. m_mutex must be mutable for the const helper to lock it. It probably already is, since the old const getters locked it too. The header also needs <ostream> for PrintTo. While editing I'll align the trailing comments on promptId, the getter declarations and m_checksumLeft. I'll also trim the Blocks comment, since it describes each entry as the block as it arrived, 7-bit.

The dial tests should then assert the received pages as a whole, matching them with ElementsAre against TapPage values, and keep checking commands, status lines and leftover files as they do today.